When MIDI arrives on more than one input at once, the input handler can process two messages at the same time. Its guard relies on two flags that can both be read as clear before either is set. The rate gate can also give the same slot to two threads, and the thru budget clock is updated in separate read and write steps. The result is interleaved voice and thru state. Messages from all inputs should be handled strictly one at a time. A message that cannot get its turn within the existing wait bound should still be dropped and counted in auxvar.

Right now the handler guards itself with `handler_waiting` and `handler_busy`. It polls `handler_waiting` up to 12 times, 3 ms apart, and if the flag is still set it calls `add_auxvar()`. The tests treat a flag that stays set as stale: a stale busy flag drops the message and is cleared, and a stale waiting flag only counts auxvar. Checking a flag and then setting it are separate steps, so two input threads can pass together and both run `midi_dispatch`. The rate gate has the same problem, since it loads `rate_gate_time` and stores the new value later. `thru_credit_time` is read, clamped and written back as separate atomic operations.

I'll replace both flags with one `std::mutex handler_guard`. The handler takes it with `try_to_lock` and retries at most `kGuardWaits` times, `kGuardWaitMs` apart, so the MIDI callback never blocks without limit. If it still doesn't own the lock, it drops the message and counts auxvar. A lock released by scope cannot be left held, so the idea of a stale flag goes away. I'll turn the rate gate into a compare_exchange loop, so that reading the gate and moving it happen as one step whether the message passes or is dropped. Since `thru_credit_time` is then only touched under the guard, or by the main thread while the inputs are closed (`reset_midi_timing`, the offline renderer), it can be a plain double. The header comment should say that `midi_dispatch` must be called under the guard or with every input closed.

The test setup no longer resets the flags. The tests should pin two cases. First, a guard held by another thread past the bound makes the handler wait at least 30 ms, drop the note and count auxvar once, and a later message passes once the holder releases. Second, a guard released within a few milliseconds lets the message through with auxvar at zero. The probe test now reads `thru_credit_time` directly.